Several test files each carry their own copies of the same small helpers: polling until a condition holds, reading a control's rectangle in its parent's coordinates, comparing rectangles, and checking that a window has a fixed, close-box-only frame centred on the screen. The copies are drifting apart. One polling loop counts iterations while another takes a timeout argument. Maintainers want a single shared version of each helper, so window-layout tests stay short, consistent and easy to extend.

The config-window test file currently defines its own `Eventually` (400 iterations of a 50 ms sleep), `RectInParent` and `SameRect`. Its layout test also spells out the frame check inline: it reads `GWL_STYLE`, expects `WS_SYSMENU` and none of `WS_THICKFRAME`, `WS_MINIMIZEBOX` or `WS_MAXIMIZEBOX`, then compares the frame's centre with half of `SM_CXSCREEN` and `SM_CYSCREEN` using `EXPECT_NEAR` with a tolerance of 1. The backup window test has the same style-and-centre block word for word, and other test files carry their own `Eventually` copies. One of them already takes a `timeoutMs` parameter that defaults to 20000.

I'll move these into the shared test support header and source. `Eventually` becomes the timeout-taking template. Its default of 20000 ms at 50 ms steps matches the old 400 iterations, so existing callers behave as before. The style-and-centre block becomes a single boolean, `FixedAndCentred`. Returning a bool instead of asserting inside the helper keeps gtest macros out of shared code and lets each test call `EXPECT_TRUE` once. The cost is that a failure no longer names the bit or axis that broke. The tolerance stays at one pixel either way, written as a small lambda in place of `EXPECT_NEAR`.

The file-local definitions have to go. Otherwise they clash with or shadow the shared declarations once those are visible here. The config test must keep passing unchanged: same port-box rectangles, same client size, and the window still fixed and centred. No new test is needed beyond the existing layout assertions continuing to hold through the shared helpers.